The pane layout does its arithmetic in plain int, so extreme inputs break it. A negative display size, a very large display size or system metric, many stacked displays, or a floating pane near the edge of the coordinate range can overflow, or can give inverted rectangles with right before left. A docked pane whose slide clock runs past its duration, or whose duration is negative, slides beyond fully hidden or the wrong way. The scroll-into-view check can overflow too. Every rectangle the layout returns should be well formed and clipped to what an int holds, and normal layouts should come out exactly as they do today.

Today the layout helpers add and subtract plain ints. `Offset` adds dx and dy to each side. `CPaneFlow::Place` advances `m_ptNext` by the display size plus an edge and grows `m_sizeContent` the same way. `GetWindowSize` adds four x-edges, two y-edges and the caption. `LayOutStrip` takes `sizeWindow.cx - 4 * cxEdge` as the right end of the strip, and `DockedRect` computes slide offsets from `size` and the screen metrics. None of these guard against overflow. None keep the far side of a rectangle at or past the near side. A negative display size goes straight into the returned rectangle. A window narrower than four edges gives a strip whose right end lies before its left of 1.

My fix is one small helper that sums two or three values as int64_t and clamps the result to INT_MIN..INT_MAX, plus a second helper that builds a RECT while raising right and bottom to at least left and top. Every layout sum and every rectangle goes through these two. I prefer this to validating inputs at the entry points, because the trouble is spread across many intermediate sums. Some of them, like the accumulated `m_ptNext` after a thousand displays, cannot be bounded up front. With saturation the layout clips instead of wrapping. An empty rectangle is a better failure than an inverted one, which Windows and our hit testing would read oddly. The 4·cxEdge and 2·cyEdge products have to become 64-bit before they are multiplied, not after. `Place` also clamps negative display extents to zero first, since a display cannot have a negative size.

In `DockedRect` the slide fraction `nClock / nDuration` is used as is. A clock past its duration pushes the bar further than hidden. A negative duration flips the sign. Clamping the fraction to 0..1 fixes both, and the existing `nDuration != 0` check still prevents the division by zero. `ScrollIntoViewIndex` tests `nIndex < nFirstVisible + nPerPage`, which can overflow. Comparing `nIndex - nFirstVisible < nPerPage` says the same thing for the ranges we use, and it only runs once `nFirstVisible <= nIndex` is known.

Callers need changes too. In `RecalcLayout` the floating branch does `rc.left + sizeWindow.cx` itself. I want that in the layout file, so I'll add a `FloatingRect` that keeps the top-left corner and goes through the same clamping, and declare it in the header. The docked branch feeds `LayOutStrip` with `rc.Size()` of the docked rectangle. Now that the docked rectangle can be clipped, its size may no longer match the layout's. The strip only needs the extent across the edge, so passing `sizeWindow` directly is simpler and more faithful. The display-size bounds elsewhere probably want named constants rather than literals; that is worth a look while I'm there.

Normal layouts must not move, so every ordinary sum has to give exactly what it gives now. The hidden docked bar in particular must keep its sliver. For the left edge, right equals cxEdge + 1. For the top edge, bottom equals cyEdge + 1. Right and bottom mirror these against the screen size.

The tests should add a well-formedness check: left at or before right, top at or before bottom, and each extent within INT_MAX. They should place 1000 displays of one size, in both orientations, docked and floating. Sizes should include ordinary, negative and huge values, with huge metrics as well. They should check every placed rectangle, that the window is at least the content size, `FloatingRect` at an ordinary corner and near INT_MAX, every strip button, and `DockedRect` on all four edges. The slides to cover are shown, hidden, mid-slide, a clock of INT_MAX and a negative duration. With real edge metrics they should also assert the exact hidden slivers.